The main window exposes its child widgets directly as public members: nameList, pasteButton, renameButton, pasteMenuButton, fileList, optionsPanel, undoButton and others. The tests reach into these members freely, and so can any other code. That makes the window's public surface wide and hard to change. I want the widgets collected behind a single accessor on the window, so the window's own interface stays small and tests still have a clear, explicit way to reach the widgets. The paste-command tests and the other window tests need to keep passing with the same behaviour.

Today the paste tests read widgets straight off the window object. The Session helper builds the list of names from window->nameList->model(). The tests click window->pasteButton, check window->renameButton->isEnabled(), and press window->pasteMenuButton to open the popup menu. The same pattern appears in the files-and-names, renaming and options-panel tests, which reach fileList, optionsPanel, nameCountValue, resolvePermutationsAction, undoButton and settingsButton. All of these are raw public members. Anything that includes the window header can reach them and rebind them, and every layout change leaks into callers.

The underlying need is encapsulation. The window already offers workspace() as a separate accessor for model state, as in workspace().nameRows. The natural match is a controls() accessor that returns the group of widget pointers. The window then holds that group privately, and tests go through it. I prefer this to adding one getter per widget. That would multiply small methods on the window and still leave the wide surface in place. I also prefer it to making the tests friends of the window. A single accessor keeps the tests honest about which parts of the window are widgets and which are workspace data.

The test changes are mechanical. Every window->X that names a widget becomes window->controls().X. This holds in the Session helpers (names(), fileRows(), nameRows(), fillWidth(), drop()) and in each test slot. Calls that are methods on the window stay as they are, for example dropText, refreshFileList, renameClicked, settingsClicked, showAsLoaded and workspace(). The behaviour under test is unchanged. The messages, expected name lists, box counts and enabled states all stay the same. In the options-panel test the panel pointer is now taken from controls().optionsPanel at setup.

There are some edge cases to keep in mind. controls() has to return a reference, or something whose members are stable, so that the pointers captured in Session constructors remain valid. The accessor should probably be const-callable, since the names() helper is a const member. The widgets' ownership must not move: they stay children of the window, and the group only holds pointers. In the window's own code, every reference to these members needs updating too, and the header has to stop exposing them directly. I still need to check whether any non-test code outside the window touches these members.

No new test is needed, because the existing suites cover the refactor. The paste tests still need to pin down several results. A pasted clipboard gives numbered names and an enabled rename button. A whitespace-only clipboard gives the "aucune information utilisable" message with names unchanged. A 100000-line paste fills nameRows and disables renaming. An empty file list refuses at once and leaves two prompter boxes after the menu click. The menu-driven pastes also give the expected names.